The main window currently builds the headings of the angular page's deviation table itself, reaching into that page's grid and its Numerpunktu2 command. The angular page should own its table's headings ("Dc", "Ds" plus the point caption), and the heading logic should be shared, not duplicated, between deviation tables.

Today TMainForm::SetGridHeadings carries a local lambda. It ensures row 0 exists and fills it with bold, centred, enabled-only items. It also stores the axis-switching QAction in the UserRole data of column 1's heading. It then applies this to both the positioning grid and AngularView->DeviationGrid(), passing commands_.Numerpunktu2 for the angular one. That means the main form knows the angular page's column titles and which command governs its axis, even though AngularPage already has GridOdchylkaPK and calls_.Commands().Numerpunktu2 to hand. I could just give AngularPage a copy of the lambda, but that duplicates the styling. So I move the helper into DeviationGrids, next to InstallDeviationGridDrawing, as SetDeviationGridHeadings, and have AngularPage expose ShowDeviationHeadings taking only the caption.

The header needs QStringList and a QAction forward declaration, and the implementation needs <QAction>. AngularPage's source must include DeviationGrids.h. The positioning grid call stays in the main form with Numerpunktu1. Behaviour must not change. The column loop still stops at the smaller of the title count and the column count, and the action is attached only if column 1's item exists. A test should check that after the call row 0 of the angular grid holds the caption, "Dc" and "Ds" in bold and not editable, and that column 1's UserRole holds Numerpunktu2.